A photometry run writes the results file as it goes. For a first series it writes the header before measuring anything. For a following series it adds rows as each image is measured. If the run is killed, or the file cannot be written partway through, the file is left half-updated and the previous data can be damaged.

The results file should stay untouched until the run has measured everything. It should then be written once, with the rows sorted by date and numbered from 0000. A run stopped on a bad image should still keep the rows measured before that image. A run that cannot write the file should report the system's error message followed by "Proceso terminado."

Today RunPhotometry writes the file early. For a first series it writes the header block with WriteFileAtomic before the loop over images. For a following series it reads the file's lines with ReadTextLines and checks that the variable star names match the " NUM" header. The documented behaviour is that rows written before a failing image stay in the file. So the file on disk changes while the images are being processed, and an interruption leaves a partial state.

I will keep the whole document in memory instead. The lines are the header block for a first series, or the previous lines for a following one. A MeasureImages helper adds each image's row to that vector. It stops at the first unusable image and still rewrites the star file after each image. Only after the loop do the rows get sorted by date and renumbered, and the file is written once. RunOutcome gets resultsLines so callers and tests can see exactly what was written.

A write failure now sets status with nothing of the run in the file. StoppedRunText formats the message for the user. The previous-rows check and the star-name mismatch check stay as early failures, before any image is measured.

Tests should pin down several things. A failed write must leave the old file byte-identical. An AbortRun must keep the earlier rows. The rows must come out sorted by date and numbered from 0000. Callers that read the file after the run probably need a look.